The BM25 term table has two private loops that append postings to a term's list, block and impact records. They differ only in where an added document's length comes from: one reads a snapshot's length table, the other a batch's array by id. It also still exposes a public single-list append beside the snapshot and batch paths. The header pulls in the doc-length map just for a pointer parameter. I want one append path, a smaller public interface, and comments that describe what remains, with the same results for snapshot and batch additions.

Today `Bm25TermTable` appends postings through two private members. `append_to` takes a `const DenseDocLengths*`: when it is null, every length comes from the index's map, and otherwise the added lengths are consulted first. `append_with_lengths` takes a `first` id and a span of lengths, indexes it by `doc_id - first`, and treats 0 as "ask the index's map". Both loops do the same work: reserve, clear `index.postings_sorted` when an id falls below the list's last id, and call `append_posting`. Only the length lookup differs. The public `append_list` is the one caller that passes null. Its comment carries most of the contract, and the snapshot and batch methods point back to it for their REQUIRES.

I think `append_list` no longer has callers now that `append_snapshot_lists` and `append_batch_lists` do the bulk work, but I need to grep the whole project to be sure before dropping it. If it goes, the null-pointer case of `append_to` goes with it. Then the only remaining difference between the two loops is how one id maps to a length.

So I will make `append_to` a template over a `length_of(id)` callable that returns 0 when the addition holds no length for that id, and have the loop fall back to `index_length` in that case. The snapshot path passes a lambda over `added.length_of`. The batch path passes a lambda that checks `id >= first` before trusting `offset < lengths.size()`, because the unsigned subtraction wraps when the id is below `first`. I prefer this to keeping the pointer and adding a span overload, which would leave two loops to keep in step. A `std::function` would add an indirect call per posting in a hot loop. The template is only instantiated in the source file, so defining it there is enough. With no `DenseDocLengths` in the header, the `sparse/doc_length_map.h` include can go. Any file that got that header only through this one would then need its own include, so I have to check the build.

The 0 sentinel depends on a document with a posting having at least one token. I'll state that in a comment at the loop so nobody later starts storing a real zero length there. Behaviour should otherwise match: ids missing from the addition still read the index's map, and out-of-order ids still clear `postings_sorted`.

The comments need rewriting. The contract that lived on `append_list` (interning new terms with empty map entries, clearing `postings_sorted`, the REQUIRES on `in_step`, and `end_appends` following) moves onto `append_snapshot_lists`. `append_batch_lists` then refers to it, and `end_appends` names both remaining entry points. In the corpus code I'm also dropping `corpus_load_document`, which the column-wise loader appears to have replaced. I'll fold its description into `corpus_load_document_text`'s comment after confirming nothing calls it.

Tests should pin down both lookups. A snapshot whose length table covers its ids should give postings those lengths. A snapshot posting for an id it holds no length of should take the index's length. A batch posting with an id below `first` or past the end of its lengths should also take the index's length, which covers the wraparound guard. Appending ids lower than a list's tail should clear `postings_sorted`. Document frequencies should add up per term, and `end_appends` with and without `length_replaced` should leave the table in step as before.